Several test suites each carry their own copy of the same helpers: a PATH lookup for programs, a whole-file reader, a hand-rolled poll-and-sleep loop, and an Xvfb wrapper that lives only in the shell tests. The copies drift, and every suite has to set up Qt its own way even when its tests open windows or read child output while the event loop runs. The shell test support should use the project's shared test-support helpers instead of its private ones. Its behaviour should stay the same: log lines are still awaited for up to 90 seconds.

Today this file defines FindOnPath, which splits PATH on ':' and checks each candidate with access(X_OK). The same function is copied word for word into the MiscKit and MDI program tests. The file also defines CXvfb, which starts Xvfb with -displayfd and reads back the display number. ReadLog reads the whole log through ReadWholeFile. WaitForLine loops against a 90-second steady_clock deadline, rereads the log every 20 ms and looks for a line with level 20000 and matching text. None of this belongs to the shell tests. Other suites are moving to testsupport::FindOnPath and testsupport::ReadFile, so the private copies should go.

WaitForLine becomes a predicate passed to testsupport::WaitUntil, with the same 90-second limit and 20 ms interval, so its behaviour should not change. I still need to confirm that WaitUntil returns true as soon as the predicate holds and false after the timeout, with the argument order (predicate, timeout, interval). ReadLog switches to testsupport::ReadFile. A missing log file is probably common early on, while the shell is still starting, so I need to check that ReadFile returns an empty string in that case rather than throwing, as the old reader presumably did. If it throws, WaitForLine would fail on the first poll instead of waiting.

The shells' tests create windows and read their children's output while the event loop runs, so the test program needs the Qt application. Rather than build one in a main or fixture, I follow what the datahub tests do: a namespace-scope `const bool s_qt = testsupport::UseQtTestApplication()`, so registration happens during static initialisation. The <thread> include is no longer needed. FindOnPath and CXvfb also come out of the header. Any shell test that still uses CXvfb or shelltest::FindOnPath has to move to a shared equivalent, so I need to search the shell tests for callers before deleting them. I should not assume a shared Xvfb helper already exists.

No new test is needed, because existing shell tests that wait on probe log lines already exercise this. They should keep passing under the same 90-second budget. Tests that skip when xvfb-run is missing should skip exactly as before, which confirms the shared FindOnPath returns an empty string for an absent program.